Syncing a folder's entry to disk is possible today only as the tail end of syncing a file inside it. Other operations, such as renames or deletions, also need to make a folder's contents durable, so folder syncing should be usable on its own with the same error reporting.

Right now SyncFileAndFolder fsyncs the file and then does the folder work inline. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns an empty string if it cannot open it, treating that folder's entry as the system's job. It accepts EINVAL from fsync, since some systems cannot sync folders. It saves errno before close so close cannot overwrite it, and it turns a real failure into SystemReason. None of this depends on the file, only on the folder path, so I want it in a helper, SyncFolder, that takes the already-encoded path. SyncFileAndFolder then just passes QFile::encodeName of the file's absolute folder.

The helper has to keep every one of these behaviours exactly. That means the silent success on an unopenable folder, the EINVAL tolerance, and capturing errno before close. Taking the encoded bytes rather than a QString lets callers that already hold native paths skip converting back and forth. Other callers that move or remove entries should probably start calling it, but that needs a look at each site. Tests should check three things: SyncFileAndFolder still returns an empty string on success, it still returns an empty string when the folder cannot be opened, and it still reports the folder's fsync error text.